The fuel report gets real logs wrong in several ways. A spike on the first or last reading of a run, beside a gap, survives the median filter and can look like an event. If the truck stands on a slope and the level comes back, a drain that starts a minute or two later is not reported. A fast drive straight after a drain is counted into the drain. A refuel right after a drain blurs the drain's settled level. Events are also marked uncertain merely because something else followed them. Reports should count refuels and drains as an operator would.

At present `MedianFiltered` centres its window on each reading and narrows it near a run's ends to `min(half, i - a, b - 1 - i)`. At the first and last reading of a run the window is just that reading, so a spike there passes through untouched. Readings just after a gap are as likely to be spikes as any others. So I keep the window at its full width of 2·half+1 and lean it inwards, clipped to the run, so nothing crosses a gap. This does change the ends of a whole log too: the first and last few readings now take the median of their nearest neighbours, which hides a little of the fall there. The consumption test has to allow for that. I also replace the per-reading `nth_element` over a fresh copy with a sorted window that slides along the run. Both of its bounds only move forward, so each reading is inserted once and erased once.

In `FindEvents`, a rejected move (slosh) currently resumes the scan at `e.settled`. That jumps over everything up to the end of the settle time. If a drain starts two minutes after the level came back, its beginning falls inside that skipped stretch and is lost. The scan should instead resume at the first reading after the peak that is back within `minVolume` of `e.before`. For a rejected move the settled reading always meets that test, so there is always such a reading and the scan still moves forward. I'll keep the `std::max(..., i + 1)` guard anyway.

In `MeasureMove`, `first` moves past steps no greater than `SteadyStep`, and `last` grows while each step exceeds it. A drive at tens of litres per hour right after a drain still beats that, so `last` runs on into the drive and the drain swallows the consumption. The better threshold is relative to the move itself: a step belongs to it only if it is at least an eighth of the move's fastest step between `i` and `j`, and never less than `steady`. Raising the fixed step would break slow refuels, so that is not the fix.

The settle walk has a similar problem, because it waits the full `settleSeconds` whatever happens. If the level keeps going the same way by more than `steady` per step, that is the drive, and the settled value should be read before it. If the level goes back more than half `minVolume` past where the move began, that is a refuel after a drain and not slosh. Slosh returns to about where it started, so the walk stops there as well.

With those early stops, a short settle no longer means we failed to see the level come to rest. Only when the settle walk reaches the end of the run is the event truly unconfirmed, so `uncertain` should need `settled + 1 == b` for the settle-time clause. The two join-distance clauses stay as they are.

In `Volumes`, the log is newest-first, and a plain reversal usually gives the right order. I'll check with `is_sorted` and fall back to the existing `stable_sort` only for pieced-together logs. In the fallback I reverse back first, so the result matches the old one. On the fast path, entries with equal times come out in reversed log order, which I should keep in mind.

The tests should pin down the following. A drain two minutes after a rejected slosh is found. A 15-per-step ramp after a drain leaves the drain at its true size and not uncertain. Spikes on both sides of a gap are removed without taking values across it. The consumption total shifts by the 0.6 lost at the log's ends.